Opening a damaged video can hang forever while the file is being indexed. Some broken files make the demuxer keep reading in circles, or keep producing packets without moving further into the file, so indexing never finishes. The progress bar never completes and the only way out is for the user to cancel. Indexing should always come to an end. When a file clearly will not finish indexing, opening it should fail with an error that says the file is damaged, instead of running without limit.

Right now `VideoIndex::build` hands FFMS2 a progress callback that only forwards `current` and `total` to `ProgressPhases::report`. It aborts indexing only when the user cancels. FFMS2 calls it after every packet with the byte position it has reached. Nothing watches whether that position ever moves forward, so a demuxer looping on a corrupt file just keeps going. I can't rely on FFMS2 or FFmpeg to detect the loop, but the callback sees every packet, so the check belongs there.

I want two limits in a small `IndexingBound` class. The first caps the total number of reports at the file size in bytes plus `kSpareReports`, since every real packet uses at least one byte. The file size comes from `QFileInfo`, clamped at zero. The second limit stops indexing when more than `kStallReports` reports in a row get no further than the furthest position seen so far. That catches a demuxer reading in circles long before the byte cap would. A time limit would be easier to write, but it would break on slow disks and very large files, while counting reports does not depend on speed.

Once the bound is exceeded, `report` keeps returning false. The callback needs both the progress object and the bound, so I'll pass a local struct as its data. After `FFMS_DoIndexing2`, cancellation is still checked first. If the bound was exceeded, I reset any partial index and throw `VideoDeviceError` with a clear message, so the generic "cannot index" error doesn't hide the real cause. The constructor's comment in the header needs updating to say this. Tests should cover `IndexingBound` directly: steadily increasing positions pass; equal positions fail after exactly `kStallReports + 1` in a row; a move forward resets that count; the total cap trips one report past size plus spare; a negative size counts as zero; and every report after the first failure also fails.